The shell's window description struct is called WindowSpec, and `spec` is the variable name everywhere it is used: in App::create, the game's gameWindow factory, the test helper smallWindow and the game window tests. The name should become WindowSetup, with `setup` as the matching variable name, so it better reflects what the struct is for. The fields, defaults and behaviour stay exactly as they are.

Today gameWindow builds a tovi::shell::WindowSpec: title, desktopId, icon bytes, width and height from content, the two menu popups, the Alt+Return accelerator for Command::ScreenMode, the startup and pause texts, and the device kind. It returns that struct by value. App::create consumes the same struct and moves its startup and pause texts, menu and accelerators into the app. The rename goes through the struct declaration and its header, which is renamed from shell/WindowSpec.h to shell/WindowSetup.h, and through every include of that header. It also covers the parameter type of App::create, the return type of gameWindow and its header declaration, the smallWindow test helper, and the GameWindow tests.

I am renaming outright rather than keeping a `using WindowSpec = WindowSetup;` alias, because the uses are few and an alias would leave two names for one thing. I am also renaming the local `spec` variables to `setup`, so the code reads consistently. No field names or values change, so the existing tests should pass once their types and variables are renamed, and no new assertions are needed. Other places that might still include the old header or name WindowSpec still need a search and update, or the build breaks.